Each measurement page builds and owns its own procedure run: zero calibration, flow-rate verification, volume verification, and probably calibration as well. A run's state therefore lives only as long as its page, and other parts of the program cannot reach the same run. For example, the setup page's stability check needs to use the same flow-rate run the stability page shows. The program should hold exactly one instance of each procedure, and the pages should show and drive that shared instance instead of creating their own.

Today the page table factory passes context, records and dialogs into each measurement page, and each page creates its own run. TShiftZFrm creates a TZeroCalibrationRun with itself as parent. TStabilFrm creates a TFlowVerification the same way. TPoverVFrm holds a TVolumeVerification by value. TCalibFrm gets the same three objects and probably builds its own calibration run. As a result every page instance has a private procedure. Nothing outside the page, such as the setup page's stability check, can reach the run the page displays, and a recreated page starts from empty state.

I want one program-level object that constructs all four procedures from context, records and dialogs, and owns them. ProgramPages will take that object instead of records, and each lambda will hand its page a reference through Calibration(), Zero(), Flow() or Volume(). The pages will keep the run as a reference member instead of a pointer or value. The run's signals still connect with the page as the receiver context, so those connections drop when the page goes away. The procedures object must outlive every page. Whoever calls ProgramPages has to create it first and pass it in, using the new argument order of context, dialogs, procedures. Those callers still need a look. TStabilFrm still needs dialogs for its setup form. TPoverVFrm and TShiftZFrm no longer need records or dialogs at all, and TCalibFrm needs only its run.

A test should check that the flow verification the stability page shows is the same object the setup page's check uses. It should also check that destroying and rebuilding a page leaves the run's record and done state intact, and that stopping from the page stops the shared run.